Double-clicking a sphere should centre the trackball on it, but on X11 nothing happens. The window there never reports a double click and sends two plain clicks instead, so the view never re-centres. Two quick clicks in the same place should count as a double click and centre the view. Two clicks far apart in time should stay two separate picks.

Today the Explorer's RELEASE case treats a left press and release within clickReach as a click and calls pickAt. Centring through centreAt happens only in the DOUBLECLICK case. X11 windows deliver a double click as two ordinary PUSH/RELEASE pairs, so centring never fires there. I'll keep the DOUBLECLICK path for windows that do report one, and also clear the pending first click there so the release that follows is not taken as a click. In RELEASE, I'll remember the time and position of the last click. A second click within doubleClickSeconds (0.4) and within clickReach of the first then centres instead of picking, and clears the remembered click so a third click starts fresh.

The first click still picks, so the corner text keeps the picked site's description. The test should click, then click again 0.25 s later and one pixel over, and expect the centre to move. It should also click again 1.5 s later and expect the centre to stay put. Both cases should check that the corner text still starts with the site name. A screen test with a real xdotool double click would also help, and its shot filename needs to tell gestures of equal length apart.